A stack overflow is reported by the crash dump only on threads that remember to set up their alternate signal stack, and several threads do not: a control command's thread and its answer watch, and the monitoring endpoint's serving thread. Every thread the service starts should get that stack, so an overflow on any of them produces a dump.

Right now each thread sets up its own alternate signal stack by calling EnsureSignalStack at the top of its body. That covers the service thread here, the cluster lock keeper, the console event loop and registered threads. The command runner's two threads never make the call, and libmicrohttpd's internal polling thread is outside our code entirely, so an overflow there has no stack to report from. Relying on each body to remember the call is the real cause. I want one StartThread helper in platform/ServiceThread.h that probably installs the stack before the body runs and returns a std::thread. Here the lambda passed to std::thread becomes a StartThread call and the EnsureSignalStack line goes. The other call sites change the same way.

The metrics endpoint needs more work. It has to stop using MHD_USE_INTERNAL_POLLING_THREAD, switch to MHD_USE_EPOLL, and run the daemon from a ServeLoop thread that we start ourselves. That loop polls the server's epoll descriptor together with an eventfd that Stop writes to, and it respects MHD_get_timeout. If starting a thread throws std::system_error, the endpoint stops cleanly and reports an error.

The test is crash_victim's overflow-on-KIND cases. They need to show that a dump appears for the started, command, watch and endpoint threads.